The 1D and 2D distribution benchmark programs each repeat the same set-up of a model session. Each creates the session, creates the referenced instances, fixes values by path, sets dims, settles assignments, sets up equations and fills variables. Each also registers the same seven benchmark rows per method and size, and each has its own identical main. The copies drift apart easily, and every new benchmark program would add another one. I want one shared place for model set-up, row registration and the entry point, so that each program only states its model, its fixes and its row functions.

Today each benchmark's Problem constructor builds its own kxhost::Session against library(). It calls create for its type and createReferencedInstances on the result, then a run of fix calls, then setDims, settleAssignments, setUpEquations and fillVariables(1). It then casts the main instance it kept from create. Each file also has a registerAll with a local add lambda that registers Residuals, a one-group Residuals, Jacobian, a one-group Jacobian, SetUpEquations, JacPattern and DistributionAssignments. Each row is named kind/method, given the size argument and reported in milliseconds. Each file ends with the same main that calls registerAll and runs benchmark. The only real differences are the model type, the list of fixes, the size values and the one-group suffix: "OneGroup" in 1D, "XGroup" in 2D.

In the shared header I'll add a setUpModel helper that takes the type name and a vector of path and value string pairs, performs that fixed sequence, and returns the unique_ptr session. Callers then get the main instance back through session->main() rather than keeping the create result, which I'll need to check exists on Session and returns the created instance. I'll pass the fixes as data rather than a callback. A data list keeps the order explicit, and the 2D case can still build its list in a loop over "XDOMAIN." and "YDOMAIN.".

For registration I'll use a small Operations struct of function pointers plus the one-group suffix, and a registerOperations(method, argument, operations) that keeps the same row order and names. The benchmark functions have fixed signatures, so plain pointers are enough and a template isn't needed. Names must stay byte-identical so that existing filters and result comparisons still match. The 1D DomainAssignments row stays registered separately after the loop.

For the entry point, I'll declare bench::registerAll in the header and have each program define it outside its anonymous namespace. The per-file main is removed, and a bench/main.cpp provides the only main, so the build must link it into every benchmark target. To check the change, I'd list the benchmarks of each program before and after and compare the names, arguments and order. Bytes per node should also stay comparable, since heapInUse is still sampled around the set-up.